When automatic clearing runs with auto-save of the receive log turned on, everything still queued for display is first laid out in the view. The view is then saved and cleared straight away. With large backlogs this layout costs more than the save itself. The saved file must still contain every formatted line, and a failed save must still leave the view intact.

Today automaticClear calls display->drawAll() whatever the settings. That pushes every queued piece into recvShowText, and as the existing comment says, into the log filter and the record file. automaticSave then reads the text back with toPlainText(), and the view is cleared. When auto-save is on, drawing is wasted work, because the text goes away at once. I want the display to hand me the queued pieces in draw order through a sink, emptying its queue, instead of drawing them. I join them onto the current plain text, adding a newline before each non-inline piece unless the text is empty, so the result should match what toPlainText would return after drawing. I still need to check this against how draw actually lays text out. automaticSave takes that text as a parameter, and its declaration changes to match.

If the save fails, I replay the pieces through draw so the kept view looks as it would have. If it succeeds, non-inline pieces still go to logFilterDialog->appendFilteredLog, since drawing would have fed the filter. I need to check whether draw also does other work, such as writing to the record file, that this path now skips. With auto-save off, drawAll stays. A test should compare the saved file with the old drawn output, including inline pieces and an empty view, check that a failed save leaves the view unchanged, and check that the filter receives each line once.